Read failures are reported by two different exception types today. One is for FASTA and genome input, and the other, in the text-file helpers, is for peak and region files. They mean the same thing: an input cannot be read or does not have the expected layout. Every caller that turns a read failure into a fatal "Error: …" message has to know which type each reader throws, and it is easy to catch the wrong one. I want one error type for all input read failures. The message text users see must stay the same.

In this file, FASTA problems are raised as FastaReadError, which is a plain runtime_error declared in the FASTA header. That happens in failToRead, in the path constructor when the input looks like a binary format, in refuse, and in readDnaFile when no record is found. readDnaFile then catches FastaReadError and rethrows it as FatalError with "Error: " in front. Peak and region readers throw textio::ReadError instead. It has a (source, line, problem) constructor that leaves out the line when it is 0, plus a line() accessor. Other code, such as the genome input and the region scan, sits between the two and has to know both.

I don't want to keep both types and catch both everywhere, and I don't want FastaReadError to derive from textio::ReadError, which would force a line onto every FASTA message. Instead I'll fold them into one ReadError in a shared errors header outside the textio namespace. It needs to accept a finished sentence as well as the source/line/problem form. I'll drop the FASTA class and its stdexcept include, along with the textio class and its constructor definition. Then I'll update the throws, the catches (LoadSeqs, readFastaFile, countFastaFile, the test helper) and the comments that name the old types. refuse still builds its text by hand. Its separators differ between the with-line case and the no-line case, so the structured constructor would not reproduce its output exactly.

Tests should check that the FASTA messages are unchanged word for word, including the line-numbered refusals. They should also check that a peak-file error and a FASTA error are both caught by the same handler.